The window and dialog tests still treat every command button as a standard Qt push button. They look buttons up by that type, read their labels with the push-button text accessor, and press them with a programmatic click. The forms now use the project's own button control, so these lookups return nothing and the tests stop working. The tests should find the buttons as that control, check the captions it shows, and press the buttons the way a user does, with a mouse. The label, parent and geometry checks should stay as they are.

The test file checks the main window's layout and drives the flows that open the add-category dialog, the add-text dialog and the text editor. Each step finds a button with findChild<QPushButton *> by object name and then calls click() on it. The layout test reads the "tavibutton9" label through text() and expects "Edit". It also checks that the button's parent is "OrlaFrames1" and that its geometry is QRect(16, 120, 102, 33).

The buttons in these forms are now the project's TaviButton control, from controls/tavibutton.h. It probably does not inherit from QPushButton, because a lookup by the old type would otherwise still succeed. As things stand, findChild<QPushButton *> probably returns null, and the next call to click() or text() dereferences it. For the same reason the label has to be read through the control's Caption() accessor instead of text().

To press the buttons I plan to use QTest::mouseClick with Qt::LeftButton. I could add a programmatic click method to TaviButton, but then the tests would skip the path a user actually takes. A real mouse press and release on the widget checks that the control turns that input into its clicked action. The control probably acts on mouse events, not on a QAbstractButton-style click slot, so a synthesized left click is the honest way to drive it.

QTest::mouseClick clicks the centre of the widget by default, so the button must be visible and able to receive the event. In the tests that press buttons inside dialogs, the dialog is the active modal widget when the callback runs. The main window's "cmdAddCatSuccess", "cmdAddTextSuccess" and "tavibutton9" should already be shown by the test setup, though that still needs a look. The parent and geometry checks on "tavibutton9" stay as they are; only the type it is looked up by and the label accessor change. The include of QPushButton goes, and the TaviButton header replaces it.

The other test suites need the same treatment. The add-category dialog tests compare the "   Add   " and "   Cancel   " captions and press cmdNewDir and cmdCancel. The text-editor tests have a save() helper whose return type has to become TaviButton. The category-panel tests press cmdDelCat through a button() helper, and what that helper returns still needs a look. After the change, the tests should pin down three things. The captions and placement of the buttons should match what the forms show. A mouse click on cmdNewDir should create the folder and select it. Editing a title and pressing cmdEdit followed by cmdClose should leave the list reading "H0" and "H2".